Some headers under the core locale and project directories sit in the wrong place. The GTK template patching header is a UI concern, the string provider is bound to the project, the sprite widget belongs with sprites, and open requests are a plain type. The code should be grouped by concern so it is easier to find and keep layers apart.

This file and many module widgets include locale_patched_gtk_template.h and string_provider.h from core/locale, and lx_sprite.h from core/ui/widget. The patched GTK template header only matters to widgets, so it belongs in core/ui. The string provider probably depends on the ROM project, so it fits in core/project. The sprite widget belongs next to the sprite provider, in core/sprites/widget. string_type.h really is a locale concern and stays in core/locale. open_request.h, which other files include, moves from core/project to core/types. Leaving forwarding headers at the old paths would be easier, but it would blur the new layout, so I update every include instead.

This is a pure move. No declarations change, so the only risk is a stale include somewhere. The headers still need to be physically relocated, and the build lists and any include guards or self-includes in them need updating. After that I grep for the old paths across all modules. A full clean build is the test: it must compile with no file still pointing at a removed location.